On a MySQL server whose punch table was created with a case-insensitive collation (for example utf8mb4_general_ci or tis620_thai_ci), importing a punch file treats a punch of "e1" as a duplicate of a stored punch of "E1" at the same time and status. The same can happen with codes that differ only in trailing spaces or Thai tone marks. Such punches are silently skipped and lost. A punch should count as a duplicate only when a stored punch has exactly the same texts, both in the library import and in the attimport tool, whatever the table's collation.

The punch import already writes new punches as unprocessed and skips exact duplicates, and an existing test covers that. It only exercises the suite's own tables, though, and on those every code compares by its exact text. A server whose tblTransaction was made before the suite, or converted since, can carry a folding collation. There "e1" equals "E1", "E1 " equals "E1", and some Thai strings differing only in tone marks compare equal. The duplicate check probably asks the database whether a matching row exists, using a plain equality in the column's collation. If so, a folding collation makes the answer yes for a different employee's punch, and importPunchFile counts it as skipped. I still need to check how the lookup is written before I decide where the fix belongs.

The fix I want is to compare the stored texts exactly, not to change the tables. Recollating a customer's table is not the import's job, and it could disturb other tools that rely on it. The records code and the upload path face the same issue. Upload's CheckUploadTransactions is getting a matching test with the same folded pairs, and Records is getting tests for employees whose codes a collation folds together. So the approach should probably be one shared rule: a row matches only when its texts are byte-for-byte equal. Whether that is done by comparing in a binary collation in SQL or by filtering candidates in C++ after a folded lookup, the observable behaviour is the same. The tests should pin that behaviour and not the mechanism.

There are edge cases to watch. The stored row keeps its own Process and Upload flags of '1' and must not be touched. The imported rows go in with '0','0' beside it. A second import of the same file must still recognise e1's own three punches as duplicates, so the exact comparison must not become so strict that it misses a true match, for instance through date formatting. The file is read as CP874, so Thai codes must round-trip through decoding before being compared. SQLite and non-folding MySQL tables already treat every pair as distinct, so the new tests must pass there too, trivially.

For tests, I am adding a folding-collation case to PunchImportDb. It recollates tblTransaction to each of utf8mb4_general_ci and tis620_thai_ci, then stores E1's two punches as processed and uploaded. It imports a file with e1 at those two stamps plus one more, and expects 3 imported and 0 skipped. It also checks the full set of five sorted rows, then confirms a re-import gives 0 imported and 3 skipped with the count still 5. A second test loops over the shared folded pairs (case, trailing space, tone mark) with a single punch each. It expects one import, then one skip, and both codes stored.

The attimport tool needs the same guarantee end to end, through its connect file. For each folding collation it should print "imported 3\nskipped 0\n". Reading back the unprocessed rows ordered by StampDateTime should give e1's three punches, the stored count should be 5, and a second run should print "imported 0\nskipped 3\n". The helper that recollates and seeds E1's punches, the list of folding collations and the sample file are shared between the two fixtures in an anonymous namespace.

The recollate helper and the folded pairs come from a test support header that the upload and records tests also include. I need to make sure it provides the collation, stored and other strings and a trace label, and that recollate is a no-op where collations do not apply.